Retention deletes user copies of issue folders. If a user duplicates an issue folder inside the download folder (for example "2006.11.20 - copy"), the copy still carries the issue's index, so retention treats it as an archived issue. It counts the copy toward the number of issues kept and may delete it. Only folders whose names the program itself gives to issues should be counted or deleted: the issue number, or the date as DD.MM.YYYY or YYYY.MM.DD, with ".KT" appended for the magazine. Users' own folders must be left alone.

Today DeleteIssueFolder refuses symlinks, folders outside the download folder, and the download folder itself. Beyond that it only checks that ReadArchivedIssue succeeds. RetireOldIssues ranks every ListArchivedIssues entry that has the right source and a valid issueDate. Any folder holding a readable issue index therefore qualifies, whatever it is called. A user's renamed or duplicated copy gets counted in the rank, which can push a real issue out, and it can be deleted itself.

I want one name test used in both places, so that ranking and deletion agree. Given the folder name and the parsed issue, it returns true for three names: FileNameOf(SafeFileName(issue.number)) when the number is non-empty, and the issueDate as dd.MM.yyyy or yyyy.MM.dd when the date is valid. For source 2, the magazine, the name must end in ".KT", and that suffix is removed before comparing. I build the expected names from the index contents rather than matching a loose pattern. That way "2006.11.20 - copy" fails even though it starts with a valid date. I need to include safe_file_name.h. DeleteIssueFolder now keeps the parsed issue, where before it discarded it. RetireOldIssues passes issue.name. I should check that this field holds the folder's file name and not some display title.

Tests should cover each accepted form: the number, both date orders, and ".KT" for the magazine. They should confirm that a non-magazine folder with ".KT" is rejected, as is a magazine folder without it. A "- copy" folder must be neither deleted nor counted toward retention. A number that SafeFileName changes must still match.